When a run exits with code 0, callers assume the log holds every line written during the run. Today the exit code reflects only whether the parameter file's results and cleared mode reached disk. If log lines were dropped, the run still reports success. A run that lost log output should exit with code 1.

At the end of appMainWith, result becomes 1 only when appTerm() fails. The comment there says what a zero exit code promises: the parameter file's results and the cleared mode are on disk. Nothing covers the log. If the log writer drops lines, for example on a write failure or a full buffer, the process still exits 0, and a caller reading the log trusts a record with gaps. The fix is to also check, after appTerm has run, whether the logging side in kovmsw recorded lost lines, and to force result to 1 if it did.

I put the check after appTerm so termination and its flushing finish first. Because the || short-circuits, the log query is skipped when appTerm already failed, and that is fine because the result is 1 either way. I still need to confirm that the lost-lines count cannot rise during or after this point. I also need to confirm that kovmsw.h declares _kovMswLogLostLines and tracks the loss. A test should simulate a dropped log line in an otherwise successful run and expect exit code 1. It should also confirm that a clean run still exits 0.